The simulated board's loader answers every record, but it throws away whatever is uploaded. When the tool restores parameters by writing a full EEPROM image, the next dump still serves the old EEPROM, so a restore followed by a read-back cannot be checked against the simulator. I want an upload that covers the whole EEPROM, and nothing outside it, ended by a successful finish, to become the board's EEPROM. A partial write, such as a firmware update, must leave it untouched, and so must a write that fails before the end. A test fault should let chosen addresses ignore the write, so the tool's verification can be exercised.

Right now answer_loader_line reads the line, gets a verdict from check_record, works out the reply (forced or not) and, on "#@" or any reply that ends the loader, switches mode_ back to console. None of the data in the records is kept. config_.eeprom is what dumps serve, and only its size describes the EEPROM. So I need to collect record bytes while the loader runs and decide at the end whether they count. I'll have start_loader clear that state, sized to config_.eeprom, so every loader session starts fresh.

I can't commit each record as it arrives. A firmware update writes only some addresses, and that must not touch the EEPROM. So I stage the bytes, with a per-byte "written" mask, and commit only when the reply is the done reply. The commit needs every address covered and no record past the end. One record outside the EEPROM marks the whole session as not an EEPROM write. To get at the bytes I'll split check_record's decoding so that a new data_record_of returns the address and payload of lines it judges data records. That keeps the parsing in one place. Staging runs before any forced reply, but commit depends only on the reply the board actually sends. If an error ends the loader early, the staged bytes are simply dropped at the next start.

For the stuck fault, the loader-stuck fault takes a hex address. Those addresses keep their old byte when the commit happens. A public eeprom() accessor lets tests read the result. Tests should pin down four cases. A write of part of the EEPROM changes nothing and emits no "eeprom-written". A stray record beyond the end spoils the write. An error before the end keeps nothing. A full write shows up in the next dump, except at stuck addresses.